The DJ set test that taps a tempo with Ctrl+keypad 1 is flaky on a loaded machine. Taps can land outside the accepted 0.2–1 s spacing, so the run breaks and "Update BPM" may not be logged. The taps should reliably arrive evenly spaced as one run, whatever the load.

Today the test calls desktop.Chord twelve times with QThread::msleep(500) between them. Each Chord starts its own xdotool process that does keydown, key and keyup. Under load, starting a process can be delayed, so the real gap between taps can drift past 1 s and begin a new run. The dozen taps were a hedge for that, but more taps don't guarantee a clean run. The cause is the per-tap process start, not the interval.

I'll give XDesktop a Taps(modifier, key, count, seconds) helper. It builds a single xdotool chain: keydown on the modifier, then the key repeated with xdotool's own sleep between presses, then keyup. The X server then gets the presses on time from one process, and Ctrl stays held across the taps. Chord becomes Taps with a count of 1 and no sleep, which needs no sleep token. The test sends 10 taps 0.6 s apart, the middle of the window, so a slowed player still reads one run. It should still assert that "Update BPM" is logged once.